A new leg of the window's movement draws its random values from an internal generator that tests cannot control. That makes leg choices (StepX, StepY, LegTicks) impossible to check exactly. Tests need a way to supply fixed draws in [0, 1) so each leg's outcome is predictable and can be asserted.

Today Form1::nextRandom always takes a uniform float in [0, 1) from m_random, a std::mt19937. That generator is private and has no seeding hook that tests can reach, so whatever picks a new leg is nondeterministic from a test's point of view. I could expose the mt19937 or add a seed setter, but then a test would depend on the exact output sequence of the engine and distribution. Those outputs are hard to choose on purpose, and std::uniform_real_distribution is not guaranteed to give the same values across standard libraries.

Instead I am adding a small seam: a public setter taking a std::function<float()>, stored in m_randomSource. When it is set, nextRandom returns its value. When it is empty, the current distribution path runs unchanged, so production behavior stays the same. This needs the <functional> include. The setter only documents [0, 1). I am not adding clamping, so a test that feeds values outside that range is on its own. Tests should check that the injected values decide StepX, StepY and LegTicks, including the edge draws near 0 and just below 1, and that the default path still works with no source set.